When a frame is fully transparent, the preview shows nothing but the silver box background. That looks the same as an empty preview, so the user cannot tell where the picture is or that it is transparent. The preview should mark transparent areas of the picture with a checkerboard, the way image editors do. The surrounding box should keep its plain background colour.

Right now PictureView fills the event rect with its background colour and then draws the shown image over it. A transparent frame therefore leaves the silver from PreviewBox::Background showing through. The transparentFrameShowsTheBackground test pins exactly that: it grabs the view and expects silver at the centre pixel. The preview is getting zoom and a checkerboard painted under the picture. PictureView gets a checkerboard switch that PreviewBox turns on, and a zoom factor that pictureRect takes into account. Once both are in, the centre pixel becomes checkerboard, so the test has to change.

I'll test the two regions separately rather than sampling one point. I take view->pictureRect() and first check its size is 4×4, so the test notices if zoom or scaling sneaks in. Then every pixel inside it must equal CheckerLight or CheckerDark from imaging/Zoom.h, which proves that nothing of frame 0 leaks through after stepping to frame 1. The corner pixel (0,0) lies outside that small centred rect and should still be silver.